The Controller still owns the whole missed-reply policy. That covers judging an incoming reply, the watchdog tick that retries a request or gives up on it, and the words that say what did not answer and over which link. It also shows the retry caption itself. That logic sits inside a window controller, cannot be exercised without the window, and mixes wording with protocol timing. I want reply watching to be a session-level piece the controller only forwards events to, with retry and give-up news reaching the presenters as session notifications. Behaviour, retry count and give-up time must stay as they are.

Today the Controller forwards received HID reports and serial chunks to its own ReplyReceived. That method asks x_.Judge() for a verdict and hides the retry caption on an answer. If a stopped copy is waiting, it finishes the copy; otherwise it delivers the reply. On TimerId::ReplyTimer it calls ReplyTimerTimer, which uses RetryRequest and GiveUpRequest by command code. Those build their text through WhatDidNotAnswer and LinkInWords and call ShowRetry to set the caption. The public constants kReplyRetries and kGiveUpAfterMs live on the Controller, and kGiveUpWithinMs is derived from them. The power-down on close also calls x_.Send directly, and that is the only reason the controller includes CommandCode.

I'll move this into a ReplyWatch in the session layer. It is built on work_ and the parts it has to tell on a give-up: sequence, clock, schedule, remarks, test, catalogue, copy, day, radio, bt and tally. The controller will only call replies_.Received() and replies_.WatchdogTick(). The UI side becomes a RetryPresenter that listens on the session, the way problems_ and the other presenters already do. It reacts to the new ReplyRetrying, RequestGivingUp and RequestGivenUp notifications, and it clears deferredClick_ through a callback. ShowRetry stays as a thin forward so the existing callers keep working. The controller's constants become aliases of ReplyWatch's, so kGiveUpWithinMs and any outside users keep the same values. I prefer this to keeping the retry logic in the controller behind a helper, because the session already broadcasts events and this keeps text out of protocol code. For the same reason the power-down moves into LinkStart::PowerDown. The rule stays the same: use the modem when asked, otherwise the serial port only when it is open, and then close the port.

A few edge cases need care. A stale report with no outstanding request still returns before it reaches ReplyWatch. A reply arriving during a stopped copy must still end the copy and not be delivered. A give-up of a copy must not raise RequestGivenUp. Declaration order matters, because replies_ and retryView_ must come after every member they reference. Tests should pin that retries are announced 1..kReplyRetries and then 0 on an answer. They should also pin the give-up ordering (giving up, then the operation told, then the problem) and both PowerDown branches.